When the display scale changes while a Chromium page is on screen, the page does not come back sharp. Causes include a new interface zoom, a new Xft.dpi, or the window moving to a denser monitor. The layout takes the new scale at once, but the frames keep the density the browser started with, so the page looks blurred until the browser is started again by hand. The page should return on its own at the new density, at the address it was showing, without the host seeing the browser as gone.

Today SetDeviceScale stores the factor and calls ResizeView, and the header says plainly that the frames keep their start-time density until a restart. Start reads scale_ when it builds the dense options, so only a fresh browser process captures at the new density. Nothing triggers that restart, so any scale change while the browser runs leaves a blurred page.

The fix is to restart the browser when the scale changes under a running pipe. SetDeviceScale is probably called from inside a paint, and Stop waits for the browser, so stopping there is wrong. Instead I schedule a zero-delay timer on the EventLoop, which means keeping a reference to it as loop_. The timer kills itself, clears restartTimer_, and restarts only if the pipe still runs and scale_ differs from the scale recorded at Start, startedScale_. That way a quick change to 2 and back to 1 costs nothing. A second change while a restart is pending reuses the same timer. Stop also kills a pending timer, so an explicit stop never races with it.

Restart needs the options and the page. Start saves options_ and startedScale_. For the page, pendingUrl_ only covers what was asked for, not links the page followed. So I track pageUrl_ from the main frame's frameNavigated events, matched on targetId_. On an error page I keep the unreachableUrl rather than Chromium's internal url, so the restart retries the real address. LoadUrl clears pageUrl_, so a new request wins over a stale frame address. Restart falls back to pendingUrl_ when nothing has committed yet. If Start fails it reports OnBrowserGone, since there is no browser left. The header comment on SetDeviceScale needs rewriting to describe the new behaviour.

The test should use a page that draws one-device-pixel black and white columns at the page's devicePixelRatio and reports the ratio and path. After loading at scale 1 and then setting scale 2, it should check three things. The page must report ratio 2 on the same path. The frame must be 640 wide at the test's view size. Neighbouring pixels must be exactly black and white, which only holds if the frame density matches. It should also confirm that the pipe's pid changed and that the host was never told the browser was gone.